When a site is published, files that lie outside the site's folder are copied into the publication without a word. This covers files reached through "../" addresses and files reached through symbolic links, and such files may be private. The user should be shown which files these are and asked before they are copied. If the answer is no, the files should be left out and listed in the log. The file lists must stay readable even when there are thousands of entries. Publishing a very large site, and checking the addresses in it afterwards, should also be stoppable, with an honest report of how far the work got.

Today publishFiles cleans each listed path and picks a base, either the top folder or the folder common to all the files. It then sorts each file into inside or outside by comparing paths as text. Outside files go under outsideFolder, placed below the folder they share. Nothing follows symbolic links. A link inside the site that points at a file elsewhere counts as inside and is copied without question. Two names for the same file are copied twice. Nothing asks the user about files outside the site folder at all. The progress callback returns nothing, so the caller cannot stop the copying. checkPublishedPages runs to the end no matter what. addressLines lists every problem, so a style sheet with a huge number of bad addresses floods the log.

The root cause is that "inside" is decided by the path text and not by where the file really is. I want a shared Sources helper that keeps each file's cleaned path and its real path, using the RealPaths cache, together with the base and the real base. Both publishFiles and a new outsideFiles function then decide "outside" the same way, by comparing real paths, so the list the user is asked about matches exactly what publishing would copy. I deduplicate on the real path in both places. I could resolve the links inside isInside instead, but then each caller would redo the disk lookups. Resolving once per file with a folder cache scales to very large lists.

Where a file lands needs care. A file that is inside by its real path and by its listed path keeps that listed place, so the site's addresses still work in the publication. A file whose listed path is outside but whose real path is under the real base goes below realBase. A true outside file goes under outsideFolder, below the folder its real path shares with the other outside files. None of these targets contain "..", so no target leaves the publication folder. A new Outside parameter says whether outside files are copied or left out. Left-out files are gathered into leftOut. I count total before copying starts so that the cancel message can say "X av Y filer".

For cancelling, the progress callback returns a bool. If it returns false, publishFiles sets cancelled and stops, and attempted counts only the files that really started. checkPublishedPages gets a keepGoing callback. It asks once per published file, and also inside the per-address check every 1024 addresses, so one enormous style sheet does not freeze the window. cancelledLine reports either a publication left incomplete or a check that was stopped after the copying finished.

For readability, outsideQuestion lists at most `shown` files and, when there are more, adds "… och N till". It notes where a link leads when the real path differs from the cleaned listed one. leftOutLines names the page that mentions each left-out file, when there is one. addressLines now caps each section at `shown` lines and adds a moreLine summary. While I am in this code, readFailure should take the caller's PathResolver instead of building a new one for every missing file.

Tests should pin down several cases. An outside file reached through a symlink is reported. It is copied only when the user says yes, and with a no it appears in leftOut and is not copied. A file listed twice under two names is copied once. A file inside by its listed path and by its real path keeps its listed target. The question stays short when there are many files. Cancelling the progress callback sets cancelled and stops the copying. Returning false from keepGoing ends the address check. The dialog side, with Avbryt and closing the window, probably needs its own tests as well.